Today a downloaded update package is installed even when it holds an older release of the main executable than the one already installed, which quietly downgrades users. A package should only take an installation back to an older release when it explicitly declares a return. Equal versions (a rebuild) and executables without a version should install as before. Folders already holding a newer release should be skipped. If every installation is newer, nothing should be installed, and the status box should say that the installed version is newer than the package's, not merely that no update is available or that the package is invalid.

A refused download currently comes back as DownloadResult::NotAvailable with one of two causes. kTransfer means nothing usable arrived, and kRefused means the package was refused for its signature, content or archive. Conclude maps kRefused to the invalid-package text and everything else to the generic not-available text. A version guard in the download step needs a third answer for when no folder is left to install into. I am adding it as a third Cause, kOlder, rather than a new Kind. The outcome really is "not available", and Conclude's kNotAvailable branch already splits on cause, so only that branch gains a status string. A new Kind would spread into every switch on Kind. When only some folders are newer, the plan is trimmed and the result stays Obtained, so kOlder means "none left".

I am also dropping the positional brace initialisers in the factory functions for a private Of helper that assigns fields by name. That way, adding a field later does not silently shift values. UnpackResult is getting the same treatment now that it carries declared_return. The helper uses std::move, so I am including <utility> explicitly. Obtained used to name kSameAfterDownload explicitly, and it will now rely on the member's default. I still need to confirm that default is kSameAfterDownload. Tests should cover a downgrade refused, the same downgrade allowed by a declared return, an upgrade, a rebuild, an unversioned installed executable, and mixed folders where only the newer one is dropped.